Today the tool learns whether a JVM mapped the proved archive only from a log that the JVM itself writes into a file of the watched run, which a later launch reads once the run has ended. That forces us to hand the JVM something it writes. On Java 17, logging cds at info crashes on a short file given as the archive. Before Java 25 the account says too little to be useful. We want the verdict to come from what the operating system shows of the JVM's process, with the JVM given only the archive's path. Windows, where the system tells nothing, stays correct.

The platform layer today offers nameForJvm. On Linux it hands the JVM /proc/self/fd/N of the examined handle and keeps that descriptor open for the life of the process. On Windows it hands the path. The conventions also carry launcher_becomes_java, the rule that a launcher waiting for java execs into it. The configuration side relies on the JVM logging what it did with the archive, then parses that account with a claim of "ID MARK" in a later launch. That account is the root of the trouble. Java 17 crashes logging cds at info when the archive it is given is a short file under /proc/self/fd/N, and before 25 the only line we get is gc+metaspace. So the JVM's own words are a poor witness, and I want a witness that needs no cooperation from it.

What the system can show is whether the JVM's VM thread runs yet, which means it has mapped or refused its archive for good, and whether a given file is mapped into the process. I am adding a small view of that: gone, past_start and maps_file. It comes with one query that takes the process identity, the open archive handle and a started flag, so the VM thread is not looked for when this process created the JVM itself. The file is matched by identity, never by name, because a builder may rename another archive into place meanwhile. The process identity carries a start time, so a reused pid does not count as our JVM. A JVM that has ended, or runs another program after an exec, is reported gone, and nothing it showed counts. On Windows nothing tells, so the view there is always gone. That keeps the mapping logic conservative rather than guessing.

The watching cannot run inside the tool's own flow. The launcher may become the JVM, so the watch has to run beside it. On POSIX I fork a short-lived, detached process at the lowest priority. It is not a child of the JVM and holds none of the tool's streams or descriptors, only the handles passed to keep. It ends after the watch. It returns false when it cannot start, and always on Windows. Because that covers both becoming and starting java, launcher_becomes_java probably has no remaining user and can go. nameForJvm goes as well, since the JVM now gets the plain path and no descriptor must outlive the handle. The test double's openHandles then no longer sets aside handles kept for a JVM.

Separately, FileFacts' access_list no longer folds in the NFSv4 list. Its raw XDR bytes are carried in an optional field, read the same way access_list is, through a handle and never by factsAt. This probably lets the caller judge the NFSv4 list itself, and it needs <optional>. The fake file system's Directory and File records gain the matching field, and every place that fills FileFacts on POSIX needs a look.

Tests should pin down the configuration's watch. A sequence of views in which the JVM is first starting and then past its start decides by maps_file. A gone view, or one never past start within the poll budget, learns nothing and only releases. The fake records each look (process, handle path, started) and each watcher with its kept handle paths, and failWatchers must leave the run unwatched. The probe's view verb should show mapped, not mapped, gone or starting against a real JVM.